Formulas that name one of the workbook's own defined names through the "[0]!" prefix, as in [0]!Name, are treated as references into an external workbook. They then fail to resolve, and the whole formula is flagged as external. They should resolve to the workbook's own name, exactly as a plain Name does.

Today resolveSheets drops the trailing "!" from the prefix. Any prefix that then begins with "[" sets external and Sheets::External. "[0]" is the application's way of saying "this workbook", so [0]!Name lands on the external path. The name token's handler then sets spec.external and m_program->external. It also sets spec.sheet to -2 for anything that is not Sheets::Named. I will strip a leading "[0]" in resolveSheets before the bracket check. If nothing is left, I return, so the name keeps its workbook-level lookup. If a sheet part follows, it resolves as a local sheet.

The name handler also needs a change. It should set -2 only for Sheets::Missing and keep firstSheet for Named. Every other case should leave spec.sheet as it was initialised, probably workbook scope, rather than forcing -2. One side effect needs checking: genuinely external names also no longer get -2. A test should pin that [0]!Name evaluates to the same value as Name, leaves the program non-external, and that a prefix like [0]Sheet1!Name still binds to Sheet1.